The simulator's script language cannot run the program a second time within one session. Once it has started, the only way to test what happens on a later launch, with files left by the first run, is to begin a new session. I want a command that begins a fresh run on the same files, with the clock carrying on, and that is listed in the command table so it appears in help.

Today the Simulator has a start command that only calls app_->start() on the app already built. Nothing tears that app down, so a script cannot test how the program behaves when relaunched over files it wrote earlier. The files and the clock belong to the Simulator, not to the app. So a restart only needs to drop the app and the mouse state and build them again through setUp(), which probably constructs them from the options. The files and clock_ are left alone. I record start_ as clock_->now() so that times measured from the run's beginning count from the new launch rather than the first one. I reset mouse_ before app_, which I assume matters if the app holds onto the mouse. I also clear endedReported_ so the new run's end can be reported again.

I leave start-up as a separate step, as it is after setup today. The script writes "restart" and then "start", and the help text says this. In the command table the entry takes no arguments (1, 1). A test should write a file in the first run, then restart and start, and check three things: the program sees the file, the clock has not rewound, and the end of the second run is reported.